Several list-view test fixtures each carry their own copy of the code that clicks a column header: look up the item's rectangle, aim at its horizontal middle near the top, and send the click. Keeping these copies in step by hand is error-prone. I want a single shared way for tests to click a header caption.

The FilterList fixture's ClickHeader gets the list's CHeaderCtrl, reads the item rectangle with GetItemRect, and calls platform::input::ClickAt at the horizontal centre of that rectangle, y 5. The y of 5 keeps the click on the caption, above any filter box. CommonList, the allowed-groups View and BigList use the same code. View and BigList ignore ClickAt's result. The two gtest fixtures wrap it in ASSERT_TRUE.

I'll put a ClickHeaderItem(CHeaderCtrl&, int) in listview/testing/text_rows.h, next to HeaderCaptions. I'll make it return a bool rather than assert inside. That way the gtest fixtures keep their ASSERT_TRUE, and the plain helper classes can still drop the result as they do now. text_rows.h then needs input_driver.h. The View and BigList files need to include text_rows.h. Each ClickHeader becomes a one-line forward. Nothing about the click changes, so the existing sort-by-header tests are the check, and they should pass without edits.